Each protocol in the Bus Properties dialog needs its own hand-built settings page with bespoke accessors: serial baud rate, parity by index, LSB/MSB first, named combo boxes per line. A decoder with parameters of its own therefore cannot get a settings page without new Qt code, and the dialog logic has to know every page by type. The dialog should read and write any page's settings by name. It should also show a page for whatever parameters a decoder declares: lines, line lists, numbers, choices, flags and text. OK should accept the dialog's value as the chosen protocol takes it.

Today the Qt form implements a family of typed frame interfaces. TFourLineSettingsFrame overrides CLKCombo, DICombo, DOCombo and CSCombo. The I2C frame returns SCL/SDA combos, and the serial frame exposes RxDCombo. It also has BaudRateText, DataBitsText, StopBitsText, ParityIndex and the paired LSBFirstChecked/MSBFirstChecked setters, and the parallel frame exposes its list boxes. OK runs CheckSettings, which makes a scratch decoder on a throwaway trace and calls DialogToSettings against the form. So every decoder talks to a frame through a method written for it, and adding a protocol means adding accessors on both the interface and the form.

I want one frame interface addressed by name. Lines(Name) gives the trace items for a named line, SpareLines(Name) gives the available list of a line list, and Text/SetText carry every scalar setting as a string. The fixed frames keep their controls and map names onto them: "CLK", "DI", "DO" and "CS"; "SCL" and "SDA"; "RxD"; "Signals" for the parallel chosen and available lists. The serial frame answers to "baudrate", "databits", "stopbits", "parity" and "lsbfirst". Any unknown name returns nullptr or an empty string, so a caller can tell that a frame does not carry a setting. The typed four-line combo getters can stay as plain members for code that holds the concrete frame. I prefer this to widening the typed interfaces again, because a generic page built from declarations could never implement per-protocol virtuals.

That generic page is a new params frame. Declare takes a parameter list and builds one grid row per entry. A line becomes a trace combo and a line list becomes a list pair wrapped in two trace-list adapters. A number becomes an editable combo seeded with its choices and default, a choice becomes a fixed combo, and text becomes a line edit. A flag becomes a check box spanning both columns with no separate label. Other rows get a label with the unit in parentheses, the control as its buddy, and the help text as tooltip. Declare compares the new list field by field, all but the default, with the current one and returns false without touching anything if they match. Re-preparing the dialog for the same decoder then keeps what the user entered and avoids tearing down widgets. When the list does differ, old labels and controls are deleted, row stretches are reset, and the row below the last one stretches.

There are a few edge cases in the string forms. Parity now travels as its text rather than an index. With no selection it reads as the first item, and SetText looks the text up exactly, so an unknown name leaves nothing selected. "lsbfirst" writes "1" or "0"; setting anything other than "0" checks LSB, since the two radio buttons are one choice and one must stay checked. The params frame's flag is checked only for exactly "1". Line rows return empty text, because their value lives in the trace items.

Elsewhere, the protocol boxes lose InsertItem since nothing needs it, so AddItem appends directly. The constructor fills the top level from the chooser's entries instead of FillProtocolBox. A Frame(kind) switch hands out each fixed frame and falls back to the params frame. OnOKClicked calls CheckValue from the shared dialog logic in place of the scratch-decoder CheckSettings. The header include moves to the ui directory. The serial decoder drops its integer parser in favour of parity names and a float parser, which is probably where "parity" by name gets consumed.

The shared dialog suite should run against both the fake and the Qt form. It should look lines up with Line("SCL") and SpareLines("Signals"), confirm through CheckValue and Value, and call Shown() as a function. It should also pin down Text/SetText round trips for every serial name and that an unselected parity reads as the first item. For the params frame it should check that a repeated Declare returns false and keeps entered values, while a changed list rebuilds the rows.